The archive load benchmark only measures one case: every entry of a roughly 50 MB archive made of large entries, set against raw zlib unpacking the same blocks from memory. There, decompression swamps everything else, so the cost of finding an entry by name never shows. I want a second case with many small entries, where lookup is most of the work, measured against the same zlib floor. At the end of the run it should print each archive load's time as a share of its matching zlib time, so a regression in either case is visible without working out the arithmetic by hand.

Today the benchmark builds one archive lazily in a function-local static. Entries are 256 KB of half-random, half-text bytes, and it keeps adding them until about 50 MB of packed data has been written. `BM_ResFileMgrLoadEveryEntry` opens the archive and loads every name into a fresh `MemStream`. `BM_ZlibUncompressEveryBlock` calls `uncompress` on the same packed blocks held in memory. Both report bytes processed from the unpacked total. With entries that large, inflate dominates both timings, so lookup cost, opening per-entry streams and any per-entry bookkeeping get lost in the noise. Lookup is now being reworked around a lower-cased name index, so I want a case where that work is what gets timed.

To get that case, I'll make the archive fixture take its shape as parameters: an entry size, a maximum entry count and a packed-bytes limit, stopping at whichever comes first. The large archive keeps its old behaviour by passing `SIZE_MAX` for the count and the 50 MB limit. The small one passes 1 KB entries, a count of 10,000 and `SIZE_MAX` for the limit. `EntryBytes` then takes the size instead of reading a constant. The fixture remembers its entry size, so `UnpackedTotal` and the zlib buffer size come from it and not from a global. I'll keep two separate statics, `Large()` and `Many()`, so each archive is built only when a benchmark that needs it runs.

The two benchmark bodies become plain functions that take the fixture: `LoadEveryEntry` and `UncompressEveryBlock`. Four thin registered wrappers call them. I could have used `BENCHMARK_CAPTURE` or benchmark arguments. But explicit names such as `BM_ResFileMgrLoad10000Entries` read better in the output, and the ratio step needs stable, exact names to pair the results on. The zlib buffer is sized from `EntrySize()`, and the `uLongf` in/out size is reset before every call, because `uncompress` overwrites it.

For the closing summary I'll drop `BENCHMARK_MAIN` and write a `main` that initializes the library and runs the benchmarks through a `RatioReporter` from `ratio_reporter.h`. I give it a title and the two pairs: the 50 MB load against the 50 MB uncompress, and the 10,000-entry load against the 10,000-block uncompress. The sprite blit benchmark already ends its run with ratios in the same spirit, so sharing one reporter keeps the output consistent. The pair names have to match the registered names exactly. A typo would probably just leave a ratio out of the summary instead of failing loudly, so I'll double-check them.

Some edge cases. With the small archive the count bound is what stops the loop, so the packed total may not matter, but the loop still tracks it. Names stay in the `art/graphic/entryN.tga` form in both archives, so lookup is compared like with like. Each fixture makes its own `mkdtemp` directory, so the two archives don't collide on disk. If the archive fails to open, the load benchmark still skips with an error.

Nothing outside this file should need to change for the benchmark itself, apart from the reporter header, which has to exist and accept a title plus a list of name pairs. This is a benchmark rather than a test, so what I'll check by running it is this: all four benchmarks appear, the bytes-per-second figures within each pair differ only by the time ratio, since both sides report the same unpacked total, and the summary prints one ratio per pair.